Assigning addresses to a batch of articles locks the database, re-reads the article and writes its address once per article. Each chunk should be read, given its new addresses and committed under one hold of the address lock, while two processes still never claim the same address.

Today AssignAddresses loads a chunk's DetailRecords and only then opens the chunk's transaction, so the records are read outside the lock. Each page's Init reaches ClaimAddress, which takes the Postgres advisory lock, reads ArticlePath again and runs its own update for every article. Whatever Init collected in writes is stored only after every chunk, in a separate transaction. I want the chunk's transaction opened and the lock taken before the records load. Then a page can trust the record it was given: it draws a free path and appends it to addressWrites_ without locking or re-reading. StoreAddresses runs at the end of each chunk, and the commit follows it under the same lock.

I split the lock into a static LockAddresses so both callers share it. On the file database that function does nothing, because the transaction's write lock is the serialising lock. The shortcut applies only when AssignAddresses owns the transaction. If the connection is already in one, ClaimAddress keeps its full lock, re-read and update path. A test should show that two articles in one chunk, and two concurrent runs, never end up with the same ArticlePath. It should also show that addresses claimed before a failing Init are still stored.